The window code keeps private copies of the same small Qt helpers: string conversion both ways, reading a control's text, and setting a drop-down list's text. Each window has drifted. The single-beam window calls its std::string conversion `s` while the joint window calls it `u`. The two list-setting routines behave differently, and nothing says which behaviour a caller depends on. Both checks also store each verdict's pass/fail as the mark text and recover it by comparing strings. I want one shared set of helpers in which each caller states its list behaviour. Pass/fail should be the stored fact, with the mark derived from it. Report text must not change.

Today the single-beam window defines its own `q`, `s`, `textOf` and `setListText` in an anonymous block. The joint window has its own `q` and `u` and a different `setListText`. The single-beam version behaves like a click. If the text matches an entry that is not current, it selects that entry and emits `activated`. Otherwise, if the list is editable, it sets the edit text. Otherwise, on a match, it emits `activated` anyway. The joint version only selects an exactly, case-sensitively matching entry without emitting anything. It then overwrites the edit text if the shown text still differs.

Those are two real contracts. The single-beam window relies on `activated`: the grade list `Combo10` recomputes bending and shear only from its `activated` handler, and defaults and record loading go through `setListText`. The joint restore path deliberately sets the choice without replaying user actions. So a single merged routine cannot simply pick one behaviour. I am moving the helpers into a shared controls header and giving the list setter an explicit mode. The single-beam window passes the click-like mode at every call site: the factor defaults, `Combo8` and `Combo9` in `loadDefaults`, `chooseFamily`, and `openRecordFile`. The joint `restore` passes the keep-choice mode for rows, bolt size and mu. Making the mode a required argument forces each caller to state which contract it wants, rather than inheriting one silently.

For the conversions I standardise on `u` for QString to std::string and keep `q` the other way. That means renaming every `s(...)` in the single-beam window, from `parsed` and `findCase` through `storedWebThickness`, `gradeOf`, `pictureOfKind`, the code and limit in `calculate`, `recordTexts` and `lastCalculation`. `textOf` moves too, and should keep reading line edits, combo current text and labels, and return empty for anything else.

The verdict structs in both checks store `mark` as text and compute `ok()` by comparing it to " ok! " or " OK！". One stray byte in a literal would silently flip a verdict. I am turning `ok` into a stored bool that defaults to true, and `mark()` into a function that derives the text. The single-beam `calculate` then assigns `{" > ", false}` and `{" = ", true}`, and the summary lines call `mark()`. In `showResults` the colour comes from `v.ok` and the mark label from `v.mark()`. The joint tests change from `ok()` to `ok` accordingly. The mark strings themselves, " ok! " / " false!" and " OK！" / " False！", must remain byte-identical, because they end the report summary lines.

The shared `files::saveReport` also loses one parameter, which both windows passed as `nullptr`. The argument goes away in the single-beam and joint calls. Any other window that calls it will need the same edit, which I still need to check across the project. The same goes for other windows that may carry their own `q`/`u`/`setListText` copies and would now clash with the shared names.

Tests should pin down the two list modes on both editable and non-editable lists. The click-like mode must emit `activated` when the entry is already current on a non-editable list. On an editable list with a matching current entry, it must only set the edit text. With unknown text on a non-editable list it must do nothing. The keep-choice mode must never emit `activated` and must leave the shown text equal to what was asked on an editable list. For verdicts, tests should check that default-constructed verdicts pass and that the summary lines for a passing, an equal and a failing case still end with the exact same mark text as before.